The HTML report reads poorly on a phone. Its band bars carry no sense of how many days each band covers. The what-if table does not say which purges the default guard would stop. The backups table cannot right-align its numbers. We want a page that stays legible at any width, shows these facts, and keeps making no network loads.

Today the report data gives each age band only a name and a count. Each what-if line has only days, kept and removed. The backups table has columns, rows and an empty note, and nothing about which columns hold numbers. The page writer therefore cannot label a band with the days it spans, cannot mark a purge as refused, and cannot right-align backup numbers. Those facts belong with the caller, which knows kSurveyDays, the guard and the column meanings. I am putting them in the data: `days` on Band (0 for the open-ended band and for the future and unreadable bands), `refused` on Line, and a per-column `numeric` vector on Table. Guessing numbers from cell text inside the renderer is the alternative, and it is fragile.

The header comment needs to change too. Pictures become inline SVG and HTML, and text keeps its CSS size at every width. The renderer, the report command and the test sample all need updating; `numeric` may be shorter than `columns`, so the renderer probably should treat a missing entry as false. Tests should pin bar spans, the refused/allowed cell, right-aligned backup cells carrying data-label, and the landmark structure.